The hostile XML shapes (thousands of attributes on one element, attribute or element names never used twice, thousands of prefix declarations, siblings that each bind their own prefix) are built twice. The reader test has its own helpers, and the benchmarks have their own near-copies. The test's comment says these are the shapes timed in the benchmarks' hostile rows, but nothing keeps the two in step. Each shape should be written once, in one place both can use, so the correctness test covers what the benchmarks time. The test's expected outcomes should not change.

Right now the hostile-input test builds its documents with two local helpers. startTag writes "<tag" and then a space plus attribute(i) for each index up to the count. repeated concatenates part(i) over a range. The cases are assembled inline from these with lambdas. The benchmark file has its own joined(before, count, part, after) working on std::int64_t, plus manyAttributes, distinctAttributesAcrossElements (hard-wired to 1,000 attributes per element), distinctNames, prefixDeclarations and prefixedSiblings. They describe the same shapes in a slightly different form. The test's comment claims the cases are the shapes timed in the benchmarks, but that only holds as long as someone keeps both copies matching by hand.

The fix is to move the builders into a shared test-support header, in a qs_test::hostile namespace that both sides include. joined is the most general of the helpers, so it moves as is and keeps int64_t counts. The shape builders move with it and take the parameters the two callers need to differ on. distinctAttributesAcrossElements takes the element count and the attributes per element, because the test uses 20 elements of 500 and the benchmark uses elements of 1,000. prefixDeclarations needs a way to give the element text content, because the test's case ends with text "x" and expects text "x" back, while the benchmark's element was self-closing. I could have left startTag and repeated in the test and only shared the benchmark helpers, but then the test would still describe the shapes in its own words and the point would be lost.

Some details need care. The test's many-attributes element was named "r" with attribute values equal to their index, while the benchmark's was "e". The expected outcome, "read: 1 elements, 10000 attributes, text \"\"", does not mention the element name, so taking the shared version is fine. The duplicate-attribute case is different. It expects "XML parse error at line 1, column 28894", so its bytes must not change at all. I rewrite it with hostile::joined("<r", 3000, ...) so that each part carries its own leading space, " a" + i + "=\"1\"", and the suffix is " a0=\"2\"/>". That reproduces the old startTag output character for character, so the column stays valid. The lambdas now take std::int64_t, so the test needs <cstdint>.

For prefixedSiblings and distinctNames, I have to check that the shared builders produce the same markup the test built inline. The expected counts are 5001 elements and 5000 attributes in both cases. The shared builders should probably keep the test's form exactly, not the benchmark's, so the counts still hold.

In the benchmark file, the local definitions go away, along with <functional>, which only joined used there. nested calls hostile::joined. distinctAttributesAcrossElements(elements) stays as a thin wrapper around hostile::distinctAttributesAcrossElements(elements, 1000), so the benchmark registrations keep their one-argument form. The other benchmark functions I need to check are longAttribute and repeatedContainer, which don't depend on joined. I also need to make sure the new header is on the include path for both the test and benchmark targets, which probably means a build-file change.

For testing, the existing EachShapeHasOneOutcomeFromStringAndStream expectations stay as they are, and that is the check. If a shared builder differs from what the test built before in its counts or its text, a count or the "x" text will show it, though a change of element name or attribute values, such as the many-attributes element's "r" becoming "e", shows in none of them. The benchmarks should still build and run over the same shapes, now produced by the code the test checks.